Numbers shown to users with a decimal comma are formatted in several places, each in its own way. The period bill's fault messages, the scale-factor note, the sheet's replacement marks and ΟΜΣ line, and the billing window's percent, estimate and totals text each convert the full stop to a comma by hand. They can disagree on small cases, such as a negative zero. The sheet's marks also rewrite every full stop in their text, not only the numbers. Every such number should come out in one consistent comma format, so that sheets, messages and the screen always agree.

In the period bill code, fault messages use a local helper, Shown. It prints with snprintf and "%.*f", then swaps each full stop for a comma. ScaleFactorNote does the same through its own lambda, with fixed "%.4f" and "%.8f" formats. Elsewhere the sheet's Marks builds its text with FormatFixed, then turns every full stop in the whole marks string into a comma. The ΟΜΣ line on the sheet and the billing window's Comma helper each have their own snprintf or loop. So there are at least five copies of the same rule, and they do not share the guarantee that FormatFixed gives: its header says it never yields "-0". Shown and the lambda go straight through snprintf, so a value that rounds to zero from below probably prints as "-0,00" in a fault message while the same value elsewhere prints as "0,00".

I want one function next to FormatFixed that takes the same value and decimals and returns the comma form. I'll call it FormatComma. It only runs FormatFixed and replaces the full stop. Because of that it inherits the "-0" rule and any other rounding behaviour FormatFixed has, instead of reimplementing them. The declaration goes beside FormatFixed with a short comment saying this is how sheets and messages show numbers. The period bill file then includes that header, probably billing/BillNumber.h, and drops Shown and the lambda.

I could instead keep a shared "replace dots in this string" helper, as Marks and the window's Comma do. I don't want that. It acts on finished text, so it touches every full stop, including ones in words or in the wrong half of a message. The window shows this clearly: it splits the totals at ", πάγιο" so the euro amounts keep their full stop. Formatting each number at the point where it is turned into text makes that kind of split unnecessary.

The callers change with it. The three fault messages in MakePeriodBill use the reading's own decimals, and so does the hours check that uses omegaDecimals. ScaleFactorNote passes 4 for ΣFE and ΟΜΣ and 8 for the factor. In the sheet, Marks formats only the old-final and new-start numbers, and the whole-string loop goes away, so other mark text keeps its punctuation. The ΟΜΣ line calls the function directly. In the window, the percent and estimate cells use it, and the ΣΩ total is built with it. The totals label can then be set as one string, since the euro parts never had commas forced on them and ScaleFactorNote already carries commas. The stored-period opening in that window is also being reworked to read one period by id, but that is separate from the number formatting.

Edge cases to keep in mind: zero decimals should give no separator at all. Negative values keep their sign, and only the rounded zero loses it. Large values have no thousands separator, the same as FormatFixed. The euro texts stay on FormatEuroText and are not affected.

Tests should pin FormatComma on a plain value, on zero decimals, and on a tiny negative that rounds to zero, which should give no minus sign. They should also check that a fault message for a falling reading contains the comma forms at the reading's decimals. ScaleFactorNote should show four and eight decimals with commas. A replaced reading's mark should show "old / new" with commas.